Across the GTK code, every class that schedules a GLib timeout or idle source keeps a raw guint id. Each one repeats the same steps by hand: remove the source if it is nonzero, zero it when it fires, and remove it again in the destructor. That is easy to get wrong. Stale ids can be removed twice, and sources can outlive their owners. Source ids should be owned the same way everywhere, so that a pending callback never outlives the object it points to.

StuckPages holds its timeout in a plain guint patience_. Watch returns early while patience_ is nonzero. StopWatching calls g_source_remove when patience_ is nonzero and then zeroes it. OnPatienceOver zeroes it on entry, since the source is done once the callback returns G_SOURCE_REMOVE. The same pattern is copied in Fullscreen, Notices, BrowserWindow, HiddenWindows, GtkWindowSystem and PopupWindows, and each copy carries its own destructor cleanup. I'm replacing the guint with a small owning type, SourceId. It converts to bool, its Remove cancels a pending source, its Ran marks the id as already gone so it isn't removed twice, and it removes the source on destruction. That lets the other classes drop their hand-written destructors and helpers like StopHiding. A bare wrapper with no Ran would be wrong: a source that removed itself would then get g_source_remove called on it a second time.

The header declares patience_ as SourceId. Watch's guard becomes a truthiness test, and StopWatching uses Remove. Ran has to come in each callback before any code that might re-arm the source. A test should check three things: destroying the owner with a pending source stops the callback from running, the callback firing and then Remove being called causes no double removal, and Watch can re-arm after the timeout has fired.